Research should read a brand's homepage only when the site is on the public internet. Today whatever address is typed gets fetched, including this machine or a local network. A site on the local network can also redirect within local addresses, and a redirect that isn't followed is quietly read as the page. Refuse such sites and redirects, and tell the user why.

Right now `fetchPage` fetches the typed address as given. `followsRedirect` returns a bare bool: it refuses https-to-http, and it lets a redirect into local addresses through when the source's addresses are all non-public (`nonePublic`). A refused redirect is then read as the page. I'm replacing that with a function that returns the reason as an `AppError`, or nothing when the redirect is followed. It also refuses a redirect whose target isn't a web address, and it applies the same all-public rule as for the typed host. The `nonePublic` exception goes away. A refused redirect now ends the fetch with that error.

For the typed host, looking the name up and then letting the request resolve it again would leave the checked addresses and the contacted ones free to differ. So I send the request to the checked addresses in turn until one answers. Through a proxy, which resolves names itself, I can only check a host written as an address. That needs the known-address helper exported as `addressesKnownOf`. Tests should pin a loopback or local-network site being refused before any request, with the exact "isn't on the public internet" message and even on-device. A name with two addresses should be read at the second when the first refuses the connection.